When the probe settings file is cut short, for example by a crash or a full disk during a write, loading it is refused outright. Every probe's settings are lost even though most records in the file are intact. The file should instead give up the records it holds whole, along with its network name, and say how many of how many were read and from which byte on it is damaged. Separately, when writing that file fails, the popup and the log give no reason. The operator should be told the path and the system's reason.

Today a truncated file makes the reader return kSensorFileTruncated, and the caller's table stays exactly as it was. The existing test only checks that nothing changes. That is right as a default, because a half-read table must not slip in unnoticed. But a caller that knows it is dealing with a damaged file gets nothing back. I want an opt-in: an optional out-parameter on ReadSensorBytes and both ReadSensorFile overloads. When the caller passes it, the read still returns kSensorFileTruncated, but the table holds the network name and every record that was read whole. The out-parameter reports recordsRead, recordsInFile, fileBytes and damagedFromByte. The shared-table overload then replaces the table on that result as well, but only when the caller passed the out-parameter. Callers that pass nothing behave as before.

"Whole" has to be exact, and the RecordReader is loose about it now. If the line after the placeholder is missing, the reader takes the record for the oldest layout and returns true. If the SMS line is missing, it defaults SMS and relay to 1. The relay line is read with ReadLineOrEmpty, so a missing relay line silently becomes 0. In a refused file that never mattered. Once partial records are kept, it would turn a cut current-layout record into a plausible but wrong one. So every line that decides the layout or holds a value must be present, and end of file before any of them means the record is not whole. A layout-2 record cut right after its windows then counts as not whole, because it cannot be told from a current record that lost its SMS and relay lines. One trailing "sp" line is enough to settle it. Missing spare lines after the last record's relay line lose nothing, so that case reads as success.

For damagedFromByte I record the reader position before each line the skip loop reads. That gives the start of the last separator, or the end of the file when the file ends cleanly at a record boundary. When no record count can be read, the damage starts where the count line began. The cut record's slot must stay free, with Line 0, and the table must not keep probes it held before the read.

The test should sweep every cut size from the first separator to the end of a four-record file. At each size it should check the result and the record count. It should check that damagedFromByte lies between the end of the last whole record's values and the next separator, and that each kept record's name, alarms, windows, SMS and relay values are intact. Two spot checks pin the boundary case and the inside-a-record case. A fuzz target should also hold the same promises whenever a file reads as truncated.

For write failures I want the popup to add a second line with the path and strerror, and the log to get "SensorFile not written: " plus the same text. The fifo case already logs its reason and should show it in the popup too. The existing FailedWriteShowsThePopup test expects an empty log, so it has to change: writing into a missing directory must now report ENOENT. A full disk can't be made in a test, so I lower RLIMIT_FSIZE to 256 and ignore SIGXFSZ, which gives EFBIG. That test also checks that the earlier file is byte-for-byte unchanged.

Startup probably needs to use the out-parameter. It should name the cut in the "bad or corrupted" prompt and in the log, with counts and byte offsets, and off-line mode must not rewrite the file. That still needs checking where the startup path reads the file.